When I save a project's ledger as PDF, or export it, the save dialog offers only "Project 7.pdf" (or "Project 7.csv" and so on). Once several projects are saved into one folder, the files are hard to tell apart. The suggested name should also carry the project's name, for example "Project 7 - Garage". It must still be a valid file name even when the project name contains characters such as / or :.

Right now `suggestedPdf` builds the offered path only from the task id: "Project %1.pdf" in the documents folder, or in the program's xsl folder when there is no documents folder. `ExportLedgerAs` builds its name the same way from the id. Neither function gets the project name at all. So I'll add a `taskName` parameter to `SaveLedgerPdf` and `ExportLedgerAs`. It defaults to an empty string so that existing callers still compile. In this file I only pass it through to `suggestedPdf`.

I don't want each place to sanitize the name on its own, because the overview's chart saving needs the same name too. So I'll put the naming in one shared helper, `ui::ProjectFileName`. It simplifies whitespace and replaces control characters and / \ : * ? " < > | with "-". It cuts the name to 60 characters and drops trailing dots and spaces. When nothing is left, it falls back to "Project N". That handles names that would otherwise create a subfolder or a drive path, and names that are blank.

The PDF test should pass a name like "Garage: phase 1/2" and pin the offered name to "Project 7 - Garage- phase 1-2.pdf". The callers that know the project name, probably the ledger window, still need to be checked so they actually pass it in.